The table chart's texts are all handled as one undifferentiated kind of label. Column titles, the issue and value labels along the columns, and the small texts over each disc get the same treatment when the scene places texts. Crowded value texts over discs cannot be nudged off each other, and titles and axis labels cannot be kept fixed while values move. The table chart should say what each of its texts is, so placement can treat them correctly: titles as notes, issue and value columns as axis labels, and disc texts as the values of their discs' points.

Right now drawTableChart prepares each label set through the labelsOf lambda, which applies the set's LabelLook once per drawing and creates elements 0 to VisibleTableRows + 1. The disc texts are then shown with LabelSet::show at a fixed top-left corner, {x - textShift, top}. Nothing records which disc a text belongs to. Nothing records whether a set holds titles, axis labels or values. So the scene's text placement has no basis for deciding what may move and how far.

The label layer now carries a TextKind on the look and set, and a point on each value label. In the table chart, labelsOf should take the kind as well. It will take the look by value, stamp look.kind before applyLook, and do this only on first preparation, as the look itself already is. Titles get Note, the issue and value sets get Axis, and disc label sets get Value. For the disc texts I'll use showValue with the disc centre {x, centreY} as the point and an offset of {-textShift, top - centreY}. That keeps the top-left corner exactly where it was, at x - textShift, top, but now ties the text to its disc. Placement can then move it off neighbours without letting it drift nearer another disc than its own. I could instead keep calling show and rely on the set's kind alone. But then the label has no point, and the nearest-point limit can't be honoured.

One edge case: a disc's labelSet(row) may name the same set as the issues or values. Whichever labelsOf call comes first sets the set's kind. showValue marks its own label as a value regardless of the set's kind, so the disc texts stay values either way. Tests should check three things. Disc labels keep their old top-left position. They carry the disc centre as their point and have Value kind. Title, issue and value sets report Note, Axis and Axis.